The demonstration window's code keeps its own copies of values that are shared elsewhere. Two system colour codes, the window-text and button-text colours, are written as raw hex constants in the file. It also reaches the step engine's toolbox-form query through the workspace module's re-export, so it does not name the owner. That workspace alias is being dropped, and these private duplicates can drift from the shared definitions. The window should use the shared system-colour names and call the step engine directly, with unchanged appearance and layout.

Today this file defines kButtonText as 0x80000012 and kWindowText as 0x80000008 in its anonymous namespace. It uses them in two places: the outline lines created in the FrmYanShiUi constructor get their border colour from kWindowText, and placeNote sets the note's fore colour from kButtonText. These are system-colour codes, and the platform layer probably already has named equivalents in plat::syscolor. Keeping a local copy means two sources of truth for the same values. I'll switch both uses to plat::syscolor::WindowText and plat::syscolor::ButtonText and delete the two constants. I still need to confirm that those names exist and carry the same codes. The other local colours (kNoteBack, kMenuWhite, kMenuGrey, kFillWhite) are plain RGB values, so they stay.

ToolCSH calls workspace::twoColumnToolboxOf(st.StepLine). That name only exists because the workspace header re-exports stepengine::twoColumnToolboxOf and kLastHotspot with using-declarations. The workspace header is dropping those aliases, and its own code is being qualified with stepengine::. So this call has to name stepengine::twoColumnToolboxOf directly, or the build breaks. I should also search for other users of workspace::kLastHotspot or workspace::twoColumnToolboxOf. The layOutHotspots call itself, including its scale factors and panel origins, stays as it is.

Nothing should change at runtime. A test should check that after construction the outline lines' border colour equals the window-text system colour. It should also check that after placeNote the note's fore colour equals the button-text system colour. Finally, it should check that ToolCSH places the hotspots the same way for both the one-column and two-column toolbox forms.